The navigation plot tests do not build cleanly. Two places use a googletest assertion as the bare body of an `if`, which draws dangling-else warnings. The plot's time-grid line type also has a very generic global name that can clash with other code linked into the same test binary. I want both fixed so the suite compiles without warnings or name clashes, and the grid behaves exactly as it does now.

The header declares a global `struct GridLine` holding x, cursor, label, timeMs and labelLeft. `ComputeTimeGrid` returns a vector of these, its `tryLabel` lambda edits one, and `Diag_2D::DrawPlotArea` loops over them to draw dotted lines and labels. A name that plain at global scope can probably collide with another struct of the same name elsewhere in the project. If two translation units linked into one test binary define it differently, that is an ODR violation the linker may not report. The project's types sit in the global namespace, so I rename the struct to `PlotGridLine` rather than wrap only this one in a namespace. The fields and their order stay the same, so the aggregate initialisers in `ComputeTimeGrid` still work. The header, the implementation, the drawing code and the test all need the new name.

The other problem is in the tests. `EXPECT_EQ` and `EXPECT_FALSE` expand to an if/else, so `if (c.acts) EXPECT_EQ(...)` and `if (l.timeMs < 0) EXPECT_FALSE(...)` raise ambiguous-else warnings. I add braces rather than turn the warning off. No behaviour changes, so the existing `ScrollSteps` and `TimeGridAndRaster` cases stay as they are and keep pinning the step values, the cursor line at x 100, and no labels before the log's start.